The plug-in base class carries the whole preset API directly: slots, current index, program and bank files. That crowds an already large class, and tests have to re-expose protected preset accessors. Move the presets behind one owned bank that callers reach explicitly, and update the test helpers to match.

Today IPlugBase exposes NPresets, GetCurrentPresetIdx, StateBelongsToCurrentPreset, and the preset makers and FXP/FXB readers and writers as its own members. The test plug, BarePlug, adds a `using IPlugBase::GetPreset` only because GetPreset is kept non-public for the base and its subclasses, and the tests want to inspect slot chunks. Once the slots and files live in a separate bank object that the base owns and hands out through Presets() (const and non-const), that re-export has nothing to lift. SlotValues already goes through plug.Presets().GetPreset(slot), so I drop the using-declaration instead of forwarding it. This is probably cleaner than leaving thin forwarding methods on the base, because a single reach-through point keeps the base's surface honest.

In this helper file, Names() has to iterate with Presets().NPresets() and read names with Presets().GetPresetName(i). It takes a const BarePlug, so it relies on the const Presets() overload returning a const bank, with NPresets and GetPresetName callable on it. Other callers, such as the VST adapter and the file tests, move to Presets() along with this. The existing name and slot comparisons should keep passing unchanged. They pin down that the bank holds the same slots and names the base used to hold.